The test suite is being trimmed. The export tests still carry a case checking that a picture shot turned opens rotated 90 degrees, uncropped, and exports whole with its width and height swapped. That case should go, so the export tests cover only what they are meant to keep covering.

Today `turnedPictureExportsWhole` writes a small picture with `orientation = 1` and opens it in an `ImageViewer`. It checks that the transform's rotation reads 90 and that the crop has unit width and height. It then exports through an `ExportRequest` with `sizeMode = 1` and a requested `QSize(240, 180)` to a ppm, and expects `storedSize` to report 180 by 240. Tests of similar narrow edge behaviour are being dropped from the router, automation, spine model and Exif suites as well. So I read this as one pruning pass, not a fix to the export path.

I remove only this one test function and leave `queueOrderAndDuplicates` and the neighbouring tests as they are. Afterwards I still need to check whether `PictureFiles::small`, `out` or `storedSize` lose their last user here. If they do, they may cause unused warnings. I should also probably confirm whether turned-picture handling is covered anywhere else, so that dropping this case is a deliberate choice and not a loss of coverage by accident.